Two places in the calibration code each carry a private bisection that finds the fractional step at which a fitted scale reaches a given wavelength. One is used when predicting lamp lines, the other when counting expected places during the search. They differ in small ways: how they test whether the wavelength is in range, and when they stop. Both should behave identically so the search and the predictions agree.

In the predicted-lines code, stepOf evaluates the StepWavelength at 0 and at the last step. It returns NaN when the wavelength is below the smaller or above the larger of the two. Otherwise it bisects for up to 60 rounds and stops early once the interval is under 1e-9. The search code has its own stepOf over a SearchScale. It rejects the wavelength when (w − scale(low))·(w − scale(high)) is positive and always runs all 60 rounds. Both take rising as scale(high) > scale(low), so a flat or falling scale bisects the same way. Both rely on the fit being monotonic over the line. Having two copies means a fix to one can silently miss the other, and the search could then count places that prediction disagrees with.

I'll move a single StepReaching into its own header and call it from both places. It takes the scale, the last step and the wavelength. Because the two scale types differ, it has to accept any callable from step to wavelength, not one concrete type. Endpoints must stay included: a wavelength exactly equal to either end value gives a valid step, not NaN. Both present checks use strict comparisons, so that is preserved. Tests should pin down rising and falling scales, NaN just outside either end, exact endpoint hits, and that both call sites get the same step for the same input.